The gather step in the row blitter is written out twice. ImageRows and WeightedRows each carry an identical "call the level's gather if there is one, otherwise copy pixel by pixel through the column table" fallback, differing only in pixel type. The two copies can drift apart. Behaviour must stay exactly as it is, for both the 32-bit and 64-bit weighted rows.

Today ImageRows::gather tests g_gather and WeightedRows::gather tests g_gather_weighted. If the pointer is set, each calls it. If not, each runs the same loop, out[i] = src[columns[i]] for i below n. The only difference is the element type, uint32_t versus uint64_t. So the duplication is purely about type. I'm making one small function template, parameterized on Pixel, that takes the level's gather pointer as an argument along with out, src, columns and n. Both struct methods then forward to it. I keep the function pointer as a parameter rather than reading a global inside the template. That way one template serves both globals, and the structs stay the place that decides which level routine applies.

This is the same cleanup going on in the AVX-512 code, where the tail paths now reuse gather32 and gather64 with a lane mask instead of spelling out the masked intrinsic again. Edge cases are unchanged: n of zero does nothing on either path, and a null pointer still falls back to the scalar loop. A test should run both row kinds, with and without a level gather, including small and odd n. It should check that the output matches the plain indexed copy.